The message window's editor font is a raw GDI handle that the frame destructor frees by hand. That leaves cleanup dependent on one explicit call. The frame should own the font so it is released automatically and exactly once, with the editor's font and behaviour unchanged.

Right now CMainFrame keeps editorFont_ as a bare HFONT that starts as nullptr. CreateEditor assigns the result of CreateEditorFont(hwnd()) to it and passes it to the EDIT control through WM_SETFONT. The destructor calls DeleteObject on it if it is non-null. This works, but the font's lifetime rests on that manual check. Any later path that reassigns the member, or any extra place that frees it, could leak the font or free it twice.

I'll change the member to FontHandle from common/handle_win.h. I'm assuming FontHandle is an owning wrapper with reset() and get() that deletes the font when it is destroyed; I'll confirm that in the header before relying on it. CreateEditor will reset() the wrapper with the new font and pass get() to WM_SETFONT. The manual DeleteObject then comes out of the destructor, because leaving it in would free the font twice.

One edge case: the member is destroyed after the destructor body runs. I need to check that the editor window is gone, or at least no longer using the font, by then. A test should confirm the editor still shows the created font and that the GDI object count does not grow across repeated window open and close.